When two copies of the application run at once, quitting one deletes the unpacked data that the other is still using, and a copy starting while another quits can unpack into a folder being removed. The unpacked data should be removed only when the last running copy quits.

Today OpenThis makes the unpack folder, clears any non-folder left where "Data" belongs, and points DataFolder at it. Nothing tells one instance that another shares that folder. So the quit-time removal in App takes it away from every instance. I'll have every instance that unpacks hold a shared InstanceLock on a file beside the folder, named after it with ".lock" added, probably "CorvaneData.lock". Only an instance that can hold it alone, the last one, should delete. I'll take the lock before unpacking, so a starting instance waits for a quitting one to finish removing rather than unpacking into a vanishing folder. The lock file goes beside the folder, not inside it, because an archive entry with that name would replace it.

Reset releases the lock. The quit path still needs a look, to make sure it tries to hold the lock alone and skips removal when it can't. The App header comment should say the data is removed when the last instance quits. A test should cover three cases. With two instances, quitting one leaves the other's data intact. The last one to quit removes the folder. An instance started during removal waits, then unpacks cleanly.